When a window's web process crashes or runs out of memory, the page reloads at the address it was first given. Any navigation or in-page address change is lost. If crashes come too fast the window stays dead until it is recreated. The page should come back where it was, on its own origin with the fragment kept. A window left dead should try once more when the user or the program brings it forward.

Today page_ holds the address the window was created with. on_web_process_terminated drops reload timestamps older than kPageReloadSpanUs and reloads only while fewer than kMostPageReloads remain. Otherwise it returns and the window shows nothing. I will update page_ from notify::uri, because that also fires for same-document changes such as a fragment or a pushState rewrite, where load-changed probably does not. I will keep only addresses that is_page_origin accepts, so a foreign origin is never reloaded. Because the view can outlive the object, the destructor has to disconnect the view's handlers.

For a page left dead, I will set a page_left_ flag. I don't want to retry on a timer: that would spin on a page that kills its process while loading. Instead the retry happens on focus() and on focus_in. Each retry goes through the same counted reload path, so one crashing page costs one load per activation. Tests should pin the origin filter, fragment retention, the flag being cleared on reload, and one retry per focus.